The report of controls that a click reaches but the keyboard cannot misses some of them. A control that takes the focus but is not a field, and is left out of the Tab round, never appears in it. Only fields out of the round should be left out, since the key check already covers those.

Right now `hors_du_tour` skips a control for any of these reasons: it is not clickable, it is in the Tab round, `prend_focus()` is true, or it is the caption of a picture button the round reaches. Shapes are skipped too. The `prend_focus()` test is too wide. The reasoning behind it was that the key check follows controls taking the focus. But that check probably follows only fields. So a focusable non-field control outside `arrets_tabulation()`, such as a button with its tab stop off, gets dropped from both places. Nothing then reports that the keyboard cannot reach it.

I'll narrow the exclusion to `c->champ()` and reword the comment to match. I could instead keep `prend_focus()` and carve out exceptions for buttons and similar controls. That would repeat the key check's own rule in a weaker form, so testing "is a field" directly fits better. I still need to check that `Control` exposes `champ()` and that it agrees with what the key check really follows. The other filters stay as they are: clickability, the round, picture captions and shapes. A test should pin down three cases. A focusable non-field control with no tab stop is listed. A field outside the round is not listed. A control inside the round is not listed.